Each receive event decodes its bytes through a separate out-of-line call per byte, and that call costs about as much as the decoding itself. The port's receive handler also gives its caller no way to know how many bytes it decoded. Decoding should be cheaper per byte and report that count, with unchanged output.

Today `StreamDecoder::decode` loops over the span and calls the public `DecodeByte` for every byte. `receiveFromPort` returns void, so its caller, probably `Form1`, cannot total the bytes it handled. I want the per-byte body in one private member of the decoder, forced inline into both `decode` and `DecodeByte`. I prefer that to moving `DecodeByte`'s body into the header because the public interface stays as it is and the header gains only a private declaration. In that body the marker step can assign all three `Expect*` flags straight from the byte, since the value step has probably already cleared whichever flag was set.

`receiveFromPort` will return a `std::size_t`, which needs `<cstddef>`. It returns 0 for events other than receive and adds up `bytes.size()` across reads. The empty-read break stays. Tests should check that the returned count matches the bytes supplied. They should also check that `decode` and `DecodeByte` give the same sink calls and flags, including when markers come back to back.